Program names are kept in two places: the receiver holds its own table of the names for programs 0 to 30, and the main window and the session state keep names as well. This lets the copies drift apart. The receiver should stop holding names. It should only say when an answer named a program, and which program, so that the session state is the single keeper of names. The field checks for receiving a frame have to follow this new contract.

Today CReceiver::OnProgramName writes every answered name in range into m_astrProgramNames, and the receiver exposes that table through GetProgramName and SetProgramName. This file's snapshot copies all of the receiver's program names before and after a frame, then requires that every name other than the answered program's is unchanged. Once the receiver no longer keeps a table, there is nothing to snapshot. The receiver will instead set a notice bit along with Outcome::nProgram whenever it gets the name of a program in the range kLiveProgram up to kProgramNumbers. So the check has to test the announcement rather than the stored state. I drop the names array from Snapshot and the loop that fills it in Take.

In CheckFields the new rule is this: if the outcome carries the program-name notice, the frame must be a kProgramName answer, its nProgram must equal the frame's program, and that program must lie between Frame::kLiveProgram and below CReceiver::kProgramCount. A name for program 31 still updates the last name, but it must not be announced. The existing rule stays that lastName changes only on a name answer. The receiver test should confirm several cases: program 7 and program 0 are announced with the right number, program 31 is not announced, the last name tracks every answer, and only program 0 renames the staging record. Callers that used GetProgramName or SetProgramName probably need to move to the session state, and those still need checking.